When a patient reaches a window by a hand-over from Pending Requests, the "not saved yet" question on close shows his name the way the main window's name box holds it. That includes the doubled blanks and a trailing ",hospital number". The question should name the patient as a person reads it, e.g. "DELA CRUZ, JOSE MARTINEZ".

PatientWindow::patientName today returns m_patient.PatName trimmed whenever it is non-empty. It falls back to the header's first and middle names only when PatName is empty. A normal open carries a clean name, but a hand-over from Pending Requests selects the patient as the main window's name box shows him: "LAST,  FIRST  MIDDLE,HOSPNUM". Trimming keeps the double blanks and the number, so the close question reads badly. I'll simplify PatName to collapse the inner whitespace. Then, if HospNum is non-empty and the result ends with a comma plus that number, I chop it off and trim. I match the patient's own HospNum rather than cutting at the last comma in general, because the last comma can be the one between surname and given names. If nothing is left, the header fallback still applies.

The test should open frmPatientNote with PatName "DELA CRUZ,  JOSE  MARTINEZ,H1", type into txtNote, and expect the close prompt to name "DELA CRUZ, JOSE MARTINEZ" alone.